At 150 % display scaling on a 1024x768 screen, the main window is larger than the work area. Part of it lies off screen or under the taskbar, so some controls cannot be reached at all, including the Close button at the bottom. Users on small or heavily scaled displays should still be able to use every control. The wanted behaviour is that a window too large for its screen stays inside the work area and scrolls. The scroll bars, the wheel, and moving the focus with Tab should each bring any control, Close included, fully into view.

Today DialogWindow::Place works out where the dialog goes. It clamps the window's position into the work area with its centre helper, but it never changes the window's size, because it passes SWP_NOSIZE. A dialog whose laid-out size is larger than the work area gets pinned to one corner and runs off the far edge. Nothing scrolls, so the controls past the edge cannot be reached.

I will add a step before the centring, FitSize. If the window is wider or taller than the area, it records the full client size in content_. It then adds WS_HSCROLL and WS_VSCROLL, shrinks the window to at most the area (with room for the bars), and resets both scroll positions to zero. Place then reads the window rect again so that the centring uses the new size. OnScroll runs in Dispatch beside OnMessage. It handles the line, page, thumb, top and bottom requests through ScrollTo, and it also handles the wheel. When the keyboard moves the focus to a control out of view, it posts a message to itself so that RevealFocus can scroll that control in. The other choice would be to scale the layout down, but that makes text unreadable and is harder to get right. A dialog that fits keeps content_.cx at 0, and then OnScroll returns false and nothing changes for it.

The test opens the main window and requires the screen to be 144 dpi. It checks that the window rect lies inside rcWork. It then scrolls to each of the four extreme combinations and checks that every control in MainDialog::kLayout is fully inside the client area at one of them. Group frames are skipped because they can be larger than the view. Last, it scrolls back to the top, puts focus on the new-package Browse button, and tabs at most three times toward Close. It expects Close to come into view eventually, because the reveal happens through a posted message.